The day-record format helpers (the record type, its size, the date and title accessors) now live in the wire namespace instead of store. The startup test that checks the journal of a named datafile is flushed still refers to store::, so it needs to follow the move to keep building.

The test JournalOfTheNamedDatafileIsFlushed builds a blank day through store::DayRecord and store::SetDayDate. It appends that day to every group's journal. Then it checks that flushing the journals of team.qdb writes exactly store::kDayRecordSize bytes, empties team.qdb.jnl and leaves other.qdb at zero bytes. The record layout helpers have moved to the wire namespace, and the other users (datafile code, the datafile and power-cut tests) are switching to wire::DayRecord, wire::SetDayDate and wire::kDayRecordSize. This file will probably fail to compile until it does the same.

I could add a using-declaration or alias for store, but that hides where the format lives. The other files qualify with wire:: explicitly, so I do the same here. Nothing about the test's meaning changes. The expected file size is still one record and the same four checks remain. I still need to search the rest of the test sources for leftover store:: record names.